Right now the engine pool always builds engines by loading the real engine module, and the privacy protector always uses the process-wide pool. Because of that, the pool's capacity and failure handling can't be tested without the real OCR engine, and neither can the protector. Tests should be able to supply their own engines and their own pool.

At present, EnginePool::acquire reserves a slot, drops the lock, calls EngineModule::createEngine directly, and backs out the reservation when no engine comes back. PrivacyProtector builds its ScreenTextReader on EnginePool::shared(). Both of these are hard-wired, which is why a test can't drive failed creation or contention at capacity without the real module. I plan to have the pool hold a std::function that returns an EngineModule::Creation. It defaults to &EngineModule::createEngine, so the shared pool and existing callers behave as they do now. I prefer this over subclassing the pool or mocking the module because the pool only needs this one creation point. I call it outside the lock, just as happens today.

PrivacyProtector gets a constructor that takes an EnginePool&. The existing constructor delegates to it with the shared pool. The injected pool has to outlive any scans still in flight, because the reader holds a reference to it. Tests should pin down that a failing factory releases its reservation so a later acquire can still create an engine, and that the factory is never called more than capacity times.